The database log inserter works out which event field each statement parameter takes on every single write. For each event it checks whether the parameter name starts with the configured prefix, then compares the rest of the name, ignoring case, against each known suffix. The names never change after the insert statement is parsed, so this work repeats for nothing on a path that runs once per logged event. The mapping from parameter to field should be settled once, when the inserter is built. The values bound for each event must stay exactly the same as today.

Today the constructor parses the insert SQL into a statement and a list of parameter names, m_names. Write then loops over m_names for every event. For each name it strips m_prefix when the name starts with it, case-insensitively, and otherwise uses an empty suffix. It then runs through up to six case-insensitive compares ("_msg", "_exception", "_exceptionclass", "_startTime", "_level", "_levelCode") and appends the matching event value. If nothing matches it appends a null QVariant. All of this depends only on the names and the prefix, and both are fixed at construction. Write also runs for every event that gets flushed, so the string work is pure overhead.

I want to resolve each name to a small enum once and keep the results in a list parallel to m_names. The enum has None, Msg, Exception, ExceptionClass, StartTime, Level and LevelCode. A static FieldOf(name, prefix) does the prefix and suffix check and is called in the constructor right after ParseParams. Write then switches over the stored fields. An exhaustive switch with no default lets the compiler warn if a new field is added without a case. I keep the suffix table as a static list of pairs so the matching rules sit in one place.

The edge cases need care. The order of the fields must match the order of the parameters exactly, because the values are bound by position. Appending in the same loop over m_names guarantees that. A name without the prefix must still map to None, and so must a prefixed name with an unknown suffix. Both cases must keep producing a null QVariant so the parameter count stays right. The compare stays case-insensitive, as the prefix check is. With an empty prefix, startsWith always succeeds, so the suffix must equal the whole name, the same as before. Exception and ExceptionClass still fall back to an empty string when the event has no exception.

The header needs the enum, the FieldOf declaration and a QList<Field> member. A test should build an inserter with a mix of names: each suffix in varied case, a prefixed unknown suffix, and a name without the prefix. It should check that the values passed to Run line up position by position with what the old logic produced, including nulls for the unmatched names and empty strings for events without an exception.